On a small screen near the zenith, the numbers on the altitude plot's hour lines can still land on top of each other. When an even hour's number cannot step out past its odd neighbours, or past the clock's numbers, it falls back to the end of its line and is drawn over whatever is already there. I want such a number moved along its own hour line to the first place where it is clear of the other numbers. If the line offers no such place, the number should be left out rather than drawn over another.

Today `hoehenStundenzahl` first puts the number at its line's end through `hoehenStundenzahlAmEnde`. It then sizes the text box as w = 0.55·fh per character and h = 1.15·fh, and steps the box outward along the radius in quarter-heights, testing each spot with `frei`. `frei` rejects an overlap with the numbers of the hours t−1 and t+1, and, for family art 1, with the clock's number boxes. If no step is clear, it resets to (x0, y0), the place at the end, and still returns true. That reset is the overlap I want to get rid of. The function never admits that it has found no room.

The outcome I want is a further search before giving up. The number walks along its own hour line and sits beside the sun's position for successive days, at the same 0.5·fh offset through `hoehenZahlMitte` that the end uses. The days come from `hoehenStundentage`. I sort them with a stable sort by their circular distance from the solstice day D, 21 June in the northern hemisphere and 21 December in the southern. The search starts next to the end that was already tried and moves inward. Days with the sun at or below the horizon are skipped. The first spot that `frei` accepts wins. If none does, the function returns false, so the number is not drawn. This matches what the azimuthal rim numbers and `Zahlenplatz::platziereFrei` now do elsewhere. I prefer this to widening the radial step-out, because the spots further out along the radius already crowd into the rim and the clock ring. The line itself is the one place the reader links with this hour.

Walking this far means the number can run into hours other than its two neighbours. Before the walk, I gather every number of the family from `azimutalStunden(fam, false)` that lies more than 1.5 hours away. I compute each one by calling `hoehenStundenzahl` recursively with the new `wandern` argument set to false. With walking off, the function keeps exactly today's behaviour: step out, else the end. That also stops the recursion. The 1.5 bound leaves out the hour itself and the t±1 neighbours, which are already in the list. To make this extension possible, I compute the neighbours once into a vector `nachbarn` before the `frei` lambda. Today they are recomputed on every call. `frei` reads `z` by reference, so moving `z` and calling it again tests the new spot.

Some limits remain. A walking number only avoids the others where they stand without a walk, so two numbers that both walk could in principle meet, though that needs a very crowded plate. The day distance wraps at 365, which is close enough in a leap year, since only the order matters. The cost is one non-walking placement per hour of the family, and only for numbers that found no room. That should be cheap for a day's worth of hours.

The forward declaration near `uhrKaesten` gets `wandern = true` as a default, so existing callers walk without being changed. Each caller of `hoehenStundenzahl` still needs a look to confirm that a false result means the number is skipped. A false result was already possible when `hoehenStundenzahlAmEnde` failed, so this is probably handled already, but a number that used to be drawn can now vanish.

A test should use a small plate near the zenith where the step-out fails. It should check three things: the even hour's number ends up beside its line, clear of its neighbours, the clock boxes and the other numbers; the function returns false when the line offers no clean spot; and with `wandern` false the result is the old end place. It should also cover a southern latitude, where the walk starts from December.